When the user guide can't be opened, the error text is written inline in Japanese and English and thrown as a plain runtime error. That bypasses the shared message catalogue. This failure should be reported like the program's other user-facing errors, with its wording kept in one place for both languages.

Today onOpenGuide works out where the guide lives. For a local file that is the native path, otherwise the address as given. It then throws std::runtime_error with a string built by window_.localized from two literal translations, with the place substituted through arg. So this message is the odd one out. Other parts of the program, such as the fairness dialog's save failures, are moving to MessageId entries said through Say and thrown as UserError. With an ad hoc literal here, the translation lives in this function and the catch site probably can't tell a user-facing failure from a real fault.

I'll add a GuideNotOpened entry to the MessageId enum with a comment that %1 is where the guide is. Then I'll throw UserError(Say(MessageId::GuideNotOpened).arg(Verbatim(place))). Verbatim keeps the path from being treated as translatable text. With the old exception gone, the <stdexcept> include can go too. The existing Japanese and English wording should move into the catalogue entry, which still needs a look. A test should pin down that both a local-file URL and a non-file address produce a UserError whose text contains the place unaltered, with native separators for local files.